When the key-value locker releases a lock, it uses the store's one-step conditional removal and ignores the result. Some managed Redis deployments refuse scripts. On those, the release fails without any sign, and the lock key stays until its TTL lapses, which can be as long as the lock's full time-to-live. Other logins on the same key are blocked for that whole time. The lock should be given back even when the store refuses the one-step release. It must still never remove a key that a newer holder has taken.

At present, `kvLocker::WithLock` builds a release context with `ctx.Outliving(kReleaseGrace)`, so the release keeps the request's deadline plus a short grace. It then awaits `RemoveIfHoldsAsync` on the key and the owner token and discards the result with `(void)released`. That is acceptable when the store stalls, because the key lapses on its own and the caller is not held past the deadline. When the store rejects the script outright, as a Redis without EVAL does, the key stays until it expires and nothing else tries to remove it.

I'll handle this inside the release path: when `released` is not ok, fall back to a two-step release. First read the key with `GetAsync` under the same `rel` context. Only if the read succeeds and the value equals `*owner`, delete it with `DelAsync`. I don't want an unconditional `Del` on failure, even though the store interface suggests it, because the existing test `LeavesANewHoldersKeyAlone` shows the rule: the key may already belong to someone else. The two steps leave a small race between the read and the delete, which the script existed to avoid. It only applies when the script path has already failed, and it is far better than blocking for the whole TTL. The result of the delete is ignored, like the release before it, so the lock's own outcome `result` is still what the caller gets back.

Edge cases. If the store is stalled rather than refusing, the script attempt fails with a deadline error and the fallback read then runs on a context that is already past its deadline. That read should fail quickly without delaying the answer, so `ReleaseWaitsNoLongerThanTheRequest` should still pass. I should check that `Outliving` gives a deadline the fallback can't extend. If the read returns not-found or another holder's token, nothing is deleted.

For the tests, I'll generalise the existing `StalledReads` fake into one store with a chosen fault. The fake is otherwise a memory store: with the stall fault, `Get` and `RemoveIfHolds` wait for the context's deadline, or 5 s without one, and return `ErrDeadlineExceeded`. With the refusing fault, `RemoveIfHolds` returns an "unknown command 'EVAL'" error and `Get` passes through to memory. The stall test then builds the fake with the stall fault and its expectations stay the same.

The new test takes the lock with the background context through the refusing store, runs a trivial body, and checks two things. The body's result comes back without error, and afterwards a `Get` of `kvLocker::storeKey` for that name reports `kvstore::ErrNotFound`. That pins down that the key is really gone, not just left to expire.